The "Neuer Verein" command is enabled or disabled by counting the rows of the main window's club list model. That ties the 511-entry limit to the UI's model rather than to the country's actual clubs. The rule should follow the country data, amateur club included, and be checkable in tests without a window.

Right now DlgMainMenu::UpdateCommandStates enables kCmdNewClub when a country is selected and clubModel_->rowCount() is below 511. The limit is only a comment beside a widget count. It depends on the model being populated and in sync with the selection, and nothing outside the dialog can check it. I want the rule stated once, in terms of the country's Clubs(), next to ClubListRows in the world statistics code, since that is what builds the list. The dialog then looks up the current world and the selected country and asks that predicate. It falls back to disabled when there is no world or no country.

The boundary needs care. The list holds the amateur club too, and the check is strictly fewer than 511. In the test I fill a fresh world's country 1 (which already has its amateur club) up to 510 clubs and expect room. Then I add one more and expect none.